When I switch a text element's source to Database and link the sign to a CSV file through the wizard, the Field list in the property pane offers none of the file's fields. So I can't pick which column the label reads. It should list the linked table's fields, select the first, and make the element read that field.

Right now, when the source type changes to database, OnSourceType clears the Name combo and puts back only the element's old m_sourceName, if it has one. LoadSourceBlock does nearly the same thing, but it adds the element's m_sourceName even when it is empty. Neither one asks the database link for its fields, so a freshly linked CSV offers nothing. FillNames already fills the list for the other source kinds, so I'll give it a database branch. That branch takes FieldNames from TheDatabaseLink when the link kind is 0 and the link is connected, and it matches the element's field case-insensitively, falling back to the first field.

One edge case is a stale name. If the element is switching from another kind, its m_sourceName belongs to that kind and must not appear as a field. If the element was already on a database source and the field is now missing, the name stays in the list so the pane never shows a different field than the one being read. A keepUnknownField parameter covers this. An element with no name yet keeps the selection empty when it loads.

The test should link the sign through the wizard and check that the id1001 combo offers Name, Code, Price. It should also check that Name is current and that m_sourceName becomes Name. That last check probably depends on OnSourceName firing, which still needs a look.